When a run asks for its records to be checked in binary128 (--check-digits-precision 128), a model whose equations exist only over the 80-bit REAL type cannot be checked in binary128. Family C is such a model today. The wanted state is that Family C's system, start values and outputs can also be evaluated in binary128, so its checks really run at the asked precision. The 80-bit runs must stay exactly as they are, and the binary128 system must be tested so it cannot drift from the one the runs use.

Family C currently has only REAL versions of DIFEQN, INITVAL and OUTVAL. DIFEQN works out the derivatives of the thirty-equation system with the sensitivity rows in H. OUTVAL fills YOUT[1..7] and resets g.H to g.P. Since nothing is written over a wider type, the check machinery can only fall back to 80 bits for this model. That fallback now has a warning on standard error and a note in the CSV head, and probably a trait like kChecksWide decides which path is taken. Family C should become a wide model.

I will add templated overloads over R next to the REAL functions and leave the REAL ones alone. Overload resolution prefers the non-template for REAL arguments, so the 80-bit path does not change. The generic DIFEQN restates the system with R constants, and the three bracket pairs share one lambda. The generic INITVAL calls the REAL INITVAL with a zero start, widens the result, and then writes the four unknowns into y[23], y[24], y[25] and y[28]. That keeps the initial constants in one place. The generic OUTVAL must zero YOUT[8..NOUT] and must reset g.H = g.P just as the REAL one does.

The test should fix two things. At the shared start, INITVAL over WIDE rounded back must equal the REAL result exactly. For two random states, DIFEQN and OUTVAL over WIDE must agree with the REAL results to about 1e-16 relative. Both calls overwrite H with P, so the test sets gw.H (and g.H) back to 1.3 before each evaluation that needs it. A static_assert should state that FamilyC is GenericOver WIDE, so the model's claim to a binary128 check is checked at compile time.